Number-to-text conversion is done ad hoc with the standard library call in many places: HTTP range bounds, "the server answered N" failure messages, retry counts, sizes and percentages. I want all of these to go through one project-wide conversion. Output must stay plain decimal with no grouping or locale effects, because servers read the range values.

In this file, PartRequestDone builds "the server answered " plus the status code with std::to_string. ResumePart sets ContentRangeBegin to StartOffset() + RcvdSize and ContentRangeEnd to EndOffset() the same way. The header-probe code, the retry limit in TriesUsedUp, TPartHttp's offset setters, the percent and amount formatters, SystemMessage and the resolver's service string do the same. I am moving every one of them to the shared IntToStr in platform/Text.h, so digit output is defined in a single place. I add the include here rather than relying on something else pulling it in, and I still need to check the rest of the project for any remaining std::to_string.

The helper has to accept every width these callers pass: std::uint16_t status codes and ports, std::int64_t offsets well beyond 32 bits, std::uint64_t in FormatPercent, DWORD errors and plain int counts. It must also handle negatives and zero. Tests should check zero, the int64 limits, large unsigned values, a negative, and that a resumed part's range strings equal the decimal offsets exactly, with no separators.